Pascal scripts that use procedural types and sets do not run correctly. Assigning a function to a procedural variable, as in `f := Twice`, should store a reference to the function and not call it. `Include` and `Exclude` should add a member to a set or remove one from it. Ordinary scripts depend on these idioms, so they need to work and be covered by the language tests.

When the compiler parses `f := Twice` today, `Twice` comes out either as a plain `NameRef` or, because Pascal lets you call a routine without parentheses, as a `LocalCall` with no arguments. `makeAssign` does not check the type of the target, so the function probably gets called and its result stored. My fix is to look at the target's `staticType()` and, when its kind is `TK::Routine`, wrap the right-hand side in a `RoutineRefExpr`. I handle this at assignment time and not in the parser because only the target's type tells a reference apart from a call. A `LocalCall` that has arguments stays a call. Passing `@Twice` as an argument should already give a reference, but the test still needs to exercise that path.

Sets are stored as arrays of their members. `Include` and `Exclude` therefore build a new array and write it back through the by-reference first argument. `Include` must not add a duplicate, and both routines must work when the set is still empty or null. The test should cover calling through a variable, passing `@Twice` to a routine that takes a procedural parameter, and the results of `in` after one Include and one Exclude.